The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left instead of being indented, and include order is inconsistent. The sources should be brought in line with the configured formatter so they read consistently and future edits don't pick up unrelated whitespace churn.

This file has two spots that are off-style. One is the pointer-form LoadFromCache call in the InheritedDefaults test, which passes a reinterpret_cast of blob.data() and 259 inside EXPECT_EQ on a single line that runs over the column limit. The other is the `public:` label in SmallDevice, which has no indent. I need to wrap that call so the cast-and-size arguments go on their own continuation line and the expected value 1 goes on its own line. The `public:` label gets a two-space indent. Nothing about behaviour changes: the same 259-byte blob, the same 252-byte comparison, the same override of process_payload.

I'm doing this as a whole-tree formatter pass rather than hand-editing one file, so the fuzz harness, the round-completion, poll-round, host-config and device-settings tests get the same treatment. That means wrapped long lines, indented access specifiers, the gtest include placed before boost, and aligned trailing comments. The check is simply that the build and all tests still pass unchanged, and that a second formatter run reports no changes.